The smear tool is slow on large brushes. Every pixel under the tip goes through divisions and branches, both when paint is picked up and when it is laid down. Every column of the stamp rectangle is also visited, even where the tip mask is zero. I want the smear to run much faster with the same visible result as today. That includes colour mixing that is not biased by transparent pixels, and carried transparency that can still thin the layer. Smear feels sluggish next to the pen, which is already being sped up.

Right now `MixIntoPickUp` blends the area under the tip into the carried paint in straight colour. It computes n = G.α·k + A.α·(1 − k) and t = A.α·(1 − k) / n, lerps the RGB by t, and zeroes the pixel when n is not positive. `tes::SmearSpan` does the same kind of work for every column of every row. It forms a = G.α·(1 − w) and n = S.α·w + a, lerps S and G by a / n, then lerps D toward X by q / α'. It has three branches to cover no alpha, no carried paint, and the normal case. That is two divisions and several data-dependent branches per pixel, and the loop runs over the whole rectangle, including columns where the mask is 0.

All of this is one weighted sum once colours are premultiplied. In the pick-up, G.rgb·G.α' works out to G.rgb·G.α·k + A.rgb·A.α·(1 − k). So with a premultiplied buffer and area, the mix is simply g·k + a·(1 − k) over count·4 floats, and an empty result is (0, 0, 0, 0) without a special case. In the kernel, the premultiplied X is S·S.α·w + Gp·(1 − w), and the premultiplied output is D·(1 − m)·D.α + X·m. If I read the alpha lanes of S and D as 1, the same vector expression gives the new alpha (1 − m)·D.α + n·m in lane 3. A lane select with the mask {-1, -1, -1, 0} against a vector of ones does that without any shuffling. After that only one reciprocal is left: r times 1/α, with lane 3 set back to α. I keep D itself straight because it is the layer. Only the pick-up buffer and the area under the tip change representation, and I update the header comment on `pickUp` to say so.

The edge cases need to keep their current behaviour. When n is 0, the old branch kept D's colour and only set the alpha. In the new form the RGB is D.rgb·dd with α = dd, so dividing gives D.rgb back, which is the same. When α is not positive, the output is zeros as before, and a NaN alpha also fails `alpha > 0.0f` and gives zeros. The grain path and the `m > 0` skip stay as they are.

The second saving is the row extents. `s_StampPars` now has optional `rowFirst` and `rowEnd`, and `tes::SpanColumns` clamps each row to the columns the tip can touch. When they are null it falls back to the whole row, so results must not depend on whether they are set. This only holds if every mask value outside the extents really is 0, which the tip-mask builder has to guarantee.

Other code has to agree with the new representation. Whatever fills the pick-up buffer on the first stamp, and whatever produces the `area` that `PickUp` passes in, must deliver premultiplied values. Otherwise the colours shift. The shared sampling code appears to be moving to a premultiplied row reader and shift for this reason, but every caller of `PickUp` and `MixIntoPickUp` still needs a check. I use `__restrict` on the mix because g and a never alias, which lets the flat loop vectorise. I use `__builtin_memcpy` into `tes::v4f` so the loads carry no alignment assumptions.

Tests should compare the new kernel with the old straight-colour formula on random pixels, within a small tolerance. They should include these cases: G.α = 0 with S.α = 0, which must keep D's colour and thin its alpha; m = 1 with D.α = 0; and α ending at 0, which must give zeros. Repeated mixes of a premultiplied pick-up should match the old straight mixes once divided back. A stamp run with and without row extents should give identical output.